At startup, PrepareFonts reads the font matches kept from the last start on the calling thread, before the display connection and the picture load go on. The kept matches are checked against every file and folder fontconfig read. After a reboot most of those checks go to disk, so the window waits milliseconds it need not. The kept matches should be read on a worker thread, like fontconfig's own start, with fontconfig started there after them if they are stale. Anything that uses the kept matches or fontconfig must wait until that read is done. When no thread can be had, everything should happen inline as before.

Today PrepareFonts takes the start mutex and calls LoadFontMatches under it. If the matches are still good it sets putOff and returns. Otherwise it marks started and hands StartFontconfig to a helper thread, or runs it inline if no thread can be had. So the helper thread only ever covers fontconfig's own start. LoadFontMatches always runs on the caller's thread, and Connect calls PrepareFonts while the server is answering. Checking the kept matches means stat-like looks at every file and folder fontconfig read, and after a reboot those hit the disk. That is time the window and the picture load spend waiting for no reason.

My plan is to move the whole decision onto the helper thread. One closure reads the matches, then sets putOff or started under the mutex and calls StartFontconfig itself if the matches were stale. The same closure runs inline when StartHelperThread fails, so the no-thread path keeps its old order. I could instead start a second thread for fontconfig after the read. But one thread that reads and then goes on is simpler, and it starts nothing extra when the matches are good.

Moving the read off the calling thread opens a window where neither putOff nor started is set yet. Today that window is closed by the mutex. I will add a reading flag to FontconfigStart, set under the mutex before the thread starts. The helper clears it together with putOff and started, in one locked step, and calls notify_all on the existing done condition variable. WaitForFontconfig must wait on that flag before it decides whether to start fontconfig itself. Otherwise it would see started false, start fontconfig itself, and race the helper's own start of fontconfig. The kept matches themselves are not guarded by the mutex, so whoever touches them has to wait first. ClientFontFromKept and OpenXft call FindFontMatchForDrawing and FindFontMatch; I will give them a small WaitForKeptMatches. In OpenXft the wait goes after the lookup in the opened map, so fonts already opened cost nothing. FontsReady must report false while reading, or callers would think they can go ahead without blocking. PrepareFonts should also return early if reading is already set, so a second call does not start a second reader. I still need to check whether any other path calls the kept-match functions, such as saving matches at exit or the label font path. If one does, it needs the same wait. I also need to confirm that the started and putOff checks in PrepareFonts keep their meaning now that they are set later.

The helper captures start by reference. That is fine because Fontconfig returns an object that lives for the whole process. The header comment for PrepareFonts and the comment in Connect should now say that the kept matches are read on the worker thread too, and that anything using them waits.

A test should pin a few things down. After PrepareFonts, FontsReady is false until the read ends. With good matches, putOff ends up set and fontconfig does not start. With stale matches, fontconfig starts exactly once, even if WaitForFontconfig is called while reading is still set. ClientFontFromKept and OpenXft block until the read finishes. A forced failure of StartHelperThread should give the same final state, done inline.